The step-by-step sort view can only play the four routines of the sorting window: Insertion, Bubble, Shell and Quick. Teachers also want Selection, Merge and Heap sort, and Merge needs its auxiliary vector W shown. The inputs cannot show whether a sort is stable either. "Quasi ordinato" and "Pochi valori diversi" should be added as inputs, and both should be redrawn by "Nuovi valori" just like the random one. With few values, equal values should carry letters, and at the end the view should state whether they kept their order ("Stabile su questi dati").

Right now this header ties the step view to the sorting window's four columns. It declares the InsertionColumn…QuickColumn enum, SortColumns and sortTitle. SortSteps is built from a column index, and ExerciseSteps takes the same index. The step record knows a handful of kinds: Compare, CompareHeld, Hold, Place, PivotPlaced, Pass and Range. The variables cover Bubble's pass, Shell's gap, i and j, Quick's k and range, the depth and exchanged. The state keeps V, the held value, counters, the line, the variables before and after the last step and Quick's stack of ranges, and nothing more. That is enough for four in-place routines. It has no room for a second vector, for a heap's boundary, or for the identity of an element once equal values move.

I will stop indexing by window column and take an algorithm id from a shared catalog, the sort_catalog.h include, which the view code already uses as AlgoMerge and AlgoHeap. The window's four columns are a layout of that window. The step view now offers more routines than the window does, so stretching the column enum would mix the two. column_ and column() become algorithm_ and algorithm(). sortTitle leaves this header, so every caller of it, and of the column constructor, needs a look. The step form's constructor still receives a column, and how that maps to an algorithm still needs checking.

The new routines need their own vocabulary. Selection needs a running minimum, m. Merge needs its middle m, the next place k in W, the copy-back index p, and W itself in SortState as aux. That vector stays empty for the other routines, so the defaulted operator== and seek keep working. Merge also needs the current merge range and auxEnd, so the view can shade the two runs and the part of W already written. Heap needs a child c, a heap size n and heapEnd, which marks where the sorted tail begins. The new step kinds Swap, MergeBegin, RestToAux, FromAux and Sift go with these. SortStep gains aux, the position of W written or read back. The ranges stack becomes the stack of calls in general, since Merge recurses too. In the packed events, the op lives in four bits, and the new ops still fit. A write into W must join the comparison's step, as exchanges and shifts already do.

For stability I follow each element rather than comparing values after the fact. ids and auxIds record each element's position in the input, and heldId tracks the held one. Keeping them is only affordable, and only readable on screen, for small runs, so I cap it at MostLettered = 30. For that reason "Pochi valori diversi" is 30 values, so its repeats get letters. uint16_t covers positions up to 1000. letter() returns empty for a value that is not repeated or when there are more than 30 values. The stability result keeps the first offending pair by input position, along with its value. That lets the sentence name it, though it probably only reads well when the letters are shown.

Outside this header, makeSortInput delegates to shape generators. inputDraws marks the random, nearly sorted and few-distinct inputs. The bars draw W under V for Merge and repaint fully for Merge and Heap. The form gains a stability label and a title above the code.

Tests should pin down a few things. makeSortInput should give sizes of 20, 30 and 1000, with V(0) = 0. inputDraws should be true only for the three drawn inputs. Seeking back and forth in Merge must reproduce aux, auxEnd and ids exactly. Letters should follow elements and come out empty past 30 values. The stability verdict should be stable for Insertion and Merge on few distinct values, and should report a specific pair for a routine that breaks the order, probably Selection.